Opening the frame list editor costs more than it should, because every byte combo box builds its popup as soon as it is added, even when the user never opens it. That popup should only be built once the list is actually shown. The popup should still lay out its many equal-height items quickly, as it does today.

Today Add_Byte_List sets Byte_Model on the combo box and then calls list->view() so it can turn on setUniformItemSizes. A QComboBox creates its popup the first time it is asked for its view, so every byte list pays for a popup at construction time. Most of those lists are probably never opened. The grid class is already moving its model join to first showing for the same reason. I'll use the same trigger it uses: either a Show event, or a Polish event once the combo's own window has WA_WState_Created. The window check matters because a shown window also polishes the dialogs it owns, and those polishes should not count.

I can't subclass QComboBox here, because the combos come in from elsewhere. So I'll use a small event filter parented to the list. On the first matching event it removes itself, sets uniform item sizes if the view is a QListView, and then calls deleteLater. It always returns false so the event still reaches the combo. A test should check two things: the popup view is not created when a list is added, and uniform item sizes are on once the list has been shown.